When a run plays, its position reads "t = 57 of 200" in English whatever language the interface is set to. It should be translated like the rest of the interface, so a German or Spanish user sees it in their own language.

Today playPositionText glues the text together in code: "t = " plus the step, " of ", then the last step. Because the words are fixed in the source, the string never reaches the translation catalog. Some languages may also want the numbers in another order, and they cannot do that.

I'll route it through the catalog with one message, "t = {step} of {last}", and fill in named placeholders. I'll add a TRANSLATORS note with an example. That way the translator gets the whole phrase and can reorder it, instead of getting broken pieces. Named placeholders also make clear which number is which. No plural form is needed, because the wording does not depend on the count.

playSpeedText next to it still hard-codes "step/s" and "steps/s" with an English singular rule. That probably needs a look later, but I am leaving it alone here.

A test should check the English output is still exactly "t = 57 of 200", and that a translated catalog's version is used when another language is on.